When a program turns the kit's error log off, it also stops saying why a resource or file was not used: missing, damaged, over budget, or passed over. Users then get no explanation. Such problems should always reach standard error as one whole line, whatever the log switch says, and tests should be able to see them.

Today the header offers only the ErrorLog enum, set_error_log and error_log. Every text goes through the log, and SetOutApplicationLogValidFlag can switch the log off. That switch is meant to silence diagnostics, but it also silences the one kind of message the user still needs: why a resource or file was skipped. Instead of adding an exception inside the log path, I want a separate entry point, report_problem. It takes a std::string_view and ignores log_state. It writes "kelmora: " plus the line plus a newline, and sends that through the same write_line and write_mutex. Because of that, a problem line cannot interleave with log text, and the thread-safety promise in the header comment still holds.

The header comment needs updating to describe this. The test hooks need a ProblemRecorder like ErrorLogRecorder. It stores the line without the prefix, only one recorder is active at a time, and the destructor clears the registration only if it still points at itself. The test should report the same line with the log off and then on. Each time, it should check that stderr holds exactly "kelmora: image/x.png: missing\n", and afterwards that the recorder holds both lines without the prefix.